The test snmpd fixture only knows the v1/v2c communities "public" and "private". The prthost snmp tool is gaining SNMPv3 options (user, security level, MD5/SHA auth, DES/AES privacy), so the local agent must also accept v3 users at every security level. Otherwise the new paths cannot be exercised end to end against a real agent.

The fixture's start() writes an snmpd config into a temporary directory. The config sets "public" as the read community and "private" as the write community for 127.0.0.1 and ::1, fixes sysName, sysContact and sysLocation, and passes 1.3.6.1.4.1.99999 to a script that serves a writable INTEGER. It then picks a free port and launches /usr/sbin/snmpd. No SNMPv3 users are defined, so any v3 request from the client would be rejected. The fix I'm choosing is to declare the users with createUser lines in the same config file. That keeps the fixture self-contained and avoids running net-snmp-create-v3-user or editing a persistent store outside the temp dir.

I want one user per level. md5des uses MD5/DES with authPriv and is read-write, so a v3 set can hit the pass OID. shaaes uses SHA/AES with authPriv and is read-only. authonly uses SHA at authNoPriv. noauth runs at noAuthNoPriv. The header comment has to list these too. Tests should pin a get and walk for each user at its matching level, and a v3 set through md5des. They should also check that a wrong passphrase or a too-low security level is refused, and that a set through a read-only user is rejected.